The source does not match the project's formatting style. Some calls, such as the Properties `Get` method call built in `askWatcherForHost`, are wrapped by hand in a way the formatter would not produce. Reformat the code so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `askWatcherForHost`, the `QDBusMessage::createMethodCall` for the watcher's `org.freedesktop.DBus.Properties` `Get` has its arguments aligned under the opening parenthesis. That spreads them over three lines that stay within the column limit the formatter seems to use, yet not in the layout it would choose. The same manual wrapping appears elsewhere: the session test helpers, the `Session::run` signature, the `xdotool` argument lists, and the test data rows. I think the cause is that the code was written by hand and the formatter was never run over it. Rather than fix each spot in my own style, I will run the project's formatter across all the affected files. Its output is deterministic, so a later formatting check will accept it.

Only whitespace and line breaks move. The service name, object path, interface, method and the `IsStatusNotifierHostRegistered` arguments stay the same, so behaviour cannot change. One split string literal in a test regex is the only spot I need to check: adjacent literals must concatenate to the same pattern. A formatting check plus the existing tests passing unchanged should confirm it.